The simulator's tests say nothing about how a typed key name turns into the engine's key number. That mapping decides which binds count as the same key. Long names should match without regard to case, and a single character should stand for its own code. Names past the last joystick button, non-ASCII text, overlong strings and empty input should be rejected. I want tests that pin this down, and that check every name the engine gives reads back to its own number.

The lookup in console/keytable.h is what the simulator relies on when it records binds. Elsewhere, name lookups are moving from Qt containers and sorted-list searches to hashed views with an ASCII upper-casing fast path. If the key table gets the same treatment, it is easy to break case folding or the bounds quietly. So I want table-driven cases for engineKeyNumber that state the engine's reading. "MOUSE1" is 241, and "kP_EnTeR" in mixed case is 169. "semicolon" maps to the ';' code. "aux32" is 238 and "AUX33" is -1. "a" and "A" keep their own distinct codes, because a single character is not case-folded.

The edge cases are where a fast path tends to slip. A lone non-ASCII character and a valid long name with a non-ASCII character appended must both give -1, not a truncated match. A string longer than any key name, here one name doubled, must give -1 rather than overflowing a fixed buffer. An empty QString must give -1 too. Then a round-trip test walks numbers 0 through 255, takes engineKeyName for each, and checks that engineKeyNumber returns the same number. Names starting with '#' are skipped, since they probably mark numbers the engine has no name for. The test file only needs the keytable header included. Bind-sharing behaviour at the script level, such as SEMICOLON versus ";", is probably better covered by the script-check tests.